Typing letters into the game list should still jump to the next row whose path begins with them, ignoring case and going round to the top. The list no longer keeps its own row texts, so it cannot do this matching itself anymore.

Today each game row is inserted with its path and every cell text through InsertListRow and SetListCell. The list view holds those texts, so its built-in type-to-select matches on its own. I am moving the rows to texts supplied on request (CellText, with gShownExeFolders keeping the shown executable folder) so large batches go in fast. Once the list holds no texts, it probably has to ask its owner which row matches what was typed. I put that matching in the core rules as FindTypedRow, taking a textOf callback, so it can be tested without a window. The list handler still needs wiring to call it.

For edge cases: a start at or past the count begins at the top when wrap is set, and gives nothing otherwise. An empty list finds nothing. Without wrap, only rows from start to the end are searched. Partial compares a prefix of the typed length, and the size check rejects texts shorter than what was typed. Case is folded with LowerKey. The test should pin each of these.